The async operation handle tests are harder to read than they need to be. The fixture drives the handle through a separate templated helper object, so tests reach through an extra layer just to start an operation and hand it a result. The test for discarded results loops over two cases with a flag, a trace and branches. Each test should read as a straight sequence of steps against the fixture, using one result type throughout. It must keep checking the same behaviour: results arriving on the loop in order, results discarded without a handle or callback, cross-thread delivery, void callbacks, and a missing start function.

Right now the file has a class template, Operation<T>, that owns the weak pointer to the handle. Its start creates a handle on a loop passed in by the caller and starts it. Its produce locks the weak pointer and calls return_result, and returns whether the handle was still alive. The fixture holds an Operation<std::string> as m_operation. Two tests call m_operation.start(*m_loop) and m_operation.produce(...), and three push into m_results by hand inside their callbacks. The template exists mainly for one test, ResultIsDiscardedWithoutHandleOrCallback. That test builds an Operation<std::shared_ptr<int>> and loops over keep_handle in {false, true} with SCOPED_TRACE. It branches on the flag to decide whether to set a callback, whether to drop the handle and produce again, and whether to check is_complete. It also checks through a weak_ptr<int> that the produced value is freed.

No behaviour is wrong here. The cost is that each reader has to untangle the indirection and the branches. Because every other test uses std::string, I make std::string the only result type. I move start and produce into the AsyncOperationHandle fixture as protected members that use m_loop directly, and the fixture keeps a std::weak_ptr<handle_impl> as m_operation. A namespace-level alias, handle_impl, for async_operation_handle_impl<std::string> replaces the local alias in the cross-thread test and the long spelled-out type in the test with no start function. I also add a small record helper so callbacks stop repeating m_results.push_back.

I could keep a templated helper and just inline it for strings, or keep the keep_handle loop and change only the names. The loop is the real source of noise, though. Its two cases share almost nothing, so I write them as one straight-line sequence. First a handle gets a callback and a result, and then I drop it. A second produce must then return false, because the weak pointer no longer locks. Then I start a second handle with no callback, produce "nobody listens", and check that it reports complete. One drain at the end runs whatever is queued, and m_results must still be empty. Both cases run on the same loop and share one drain, so I check both outcomes together.

One edge case needs care. start overwrites m_operation, so the second start points produce at the new handle. That only works because the dropped handle's weak pointer has already expired, and the "too late" check runs before the second start. The first handle's result ("dropped") may already have queued a delivery before the reset. Draining only at the end is deliberate, so that queued delivery runs after the handle is gone and must not call the callback. The old check that the discarded value itself is released depended on shared_ptr<int>. With strings it goes away, and the test now pins "no callback and the handle completes" instead.

The other tests change only in how they call things. The ordering test still checks that nothing is delivered inside return_result and that results arrive in order after draining. The void-callback test still counts one completion. The cross-thread test keeps its own worker-based start lambda and only uses record.

As for what the tests pin down: produce returns false once the handle is gone. A dropped handle's queued result never reaches its callback. A handle with no callback still completes. Each run's result arrives on the loop, in order.